The benchmark summary compares the prescribing window against the raw database engine on the ten-year data set by cpu and wall time. Both figures include time the kernel spends flushing writes to disk. On a slow disk that flush swamps the comparison, so the window/raw ratio for adding a line or saving a visit says more about the disk than about the program. I want the summary to also show the window/raw ratio of user-mode processor time alone, for just the timed action. That gives a figure that reflects the application's own overhead on any machine.

Today the custom reporter's Finalize prints a table with two groups of ratios. The first group is ten years over empty for the window. The second is window over raw engine on the ten-year data. Each group has a cpu and a wall column, followed by the goal. The cpu figure that Google Benchmark reports is process CPU time. For actions that commit to the database, that time includes the kernel's work on the write and flush. So even the cpu column mixes the program's own cost with system time that depends on the disk. The result is that the window/raw comparison is noisy and machine-dependent exactly where I most want it to be stable.

What I need is user-mode time measured only around the action under test. I will use a small helper in the bench directory, which I am adding under the name bench::UserSystemTime. Each benchmark creates one before its loop. It calls begin() right before the timed work and end() right after it, and calls report(state) once after the loop. report should publish a counter named user_us, and the reporter reads it with figures(...).counter("user_us"). That helper, and the counter accessor on Figures, live in other files and still need checking. In particular, the counter has to come out per iteration and not summed, otherwise the ratio is skewed by differing iteration counts. A ratio of two totals would only be fair if both runs did the same number of iterations, which Google Benchmark does not guarantee.

Placing begin/end matters. In addLine and addLineRaw the loop body runs the action and then pauses timing for a cleanup delete. end() has to come before PauseTiming so the cleanup's user time is excluded, matching what the benchmark times. In saveVisit and saveVisitRaw the setup sits inside a paused region at the top of the loop. There begin() goes after ResumeTiming and end() before the next PauseTiming, so only save->click() or the raw query sequence is counted. For the raw variants this covers everything from the first select through the final PJ_Conn query. Cleanup such as removeVisit stays outside.

I call report after the loop and after any existing counters. In saveVisit that means after visits_today is set, so nothing gets overwritten. I leave nextNumber and the other benchmarks alone for now. Only the action/window/tenyears and action/raw/tenyears pairs feed the new column. If a pair lacks the counter, ratio probably yields something meaningless. That is worth confirming, especially for rows in the summary whose benchmarks don't call the helper.

The reporter changes are cosmetic but must line up. The header gains a "user" column. The second group's title is widened so it spans the extra column, going from 34 to 48 characters. The row format gets one more %12.2fx field. A comment explains that this column is what the window/raw ratio approaches when the disk answers immediately. Only the window-versus-raw ratio gets a user figure, because that is the comparison the kernel flush distorts.

To test this, I would run the suite and check a few things. The user column should appear aligned under its header. It should be at most roughly the cpu ratio's magnitude in behaviour, and it should stay stable across runs on a slow disk where the cpu and wall columns swing. I would also check that a benchmark with PauseTiming sections does not accrue user time from its cleanup.